The host program can only switch Customer Involvement Program participation through a checkable Tools menu item. There is no Tools > Options dialog, and the OPTIONS command does nothing visible. Users need a real Options page where they can change participation and confirm it with OK. Scripted runs must be able to drive that page and take a picture of it.

Today the main window has a Tools menu with one checkable participation action, kept in step by syncParticipation. Nothing opens an options page. Running the OPTIONS command through runCommandLine just executes it and returns. I want one entry point, showOptions, that both the new Tools > Options item and the OPTIONS command call. A second request should hand back the dialog that is already open rather than stack another one. So I keep a QPointer to it in the window, and that pointer clears itself when the dialog deletes itself on close.

I use open() rather than exec(). The dialog is then window-modal without a nested event loop, and the headless script can keep stepping. On accept, the window prints the stored choice and resyncs the menu switch. The script has to let "options" and "screenshot" steps run while this dialog is the active modal. Tests should check that OPTIONS twice yields one dialog, that OK updates the menu switch, and that Cancel leaves it alone.